The recording window is built for one fixed narrow width. In languages with longer captions, or with larger fonts, its four boxes and six controls below them get cut off. The rows are "Play Sync", Rec and Stop, then Save, Photo and Options. When the window is narrower than its design, or the captions are wider, the text is clipped and the user can no longer read what a box or button does. The window should show every caption whole at any width. Boxes too narrow for their full caption should show a short form. Buttons that don't fit in two rows should go onto extra rows, with the window growing in height to hold them and the status below.

Today the layout is all constants. ButtonsTop is fixed, and ControlsBottom assumes exactly two rows of buttons. CompactHeight, CaptureTopPreview and PreviewStatusTop all derive from that assumption. layoutControls places chkSync at its size hint and splits the remaining width evenly between cmdRec and cmdStop. placeRow then splits the full width evenly across Save, Photo and Options, whatever their captions need. Nothing checks whether a caption fits its share, so a long translation or a narrow window simply clips the text. The four boxes span the full width, but their long captions ("Video Preview", "View on Karaoke Window") can still run out of room.

For the boxes, the cheapest fix is a shorter caption, not a new layout. There are new message numbers for "Audio", "Video", "Preview" and "In karaoke". FittedCaption::set takes the full and short text and shows the short one when the full one doesn't fit. I'll route the four boxes through it in loadCaptions and leave the five buttons on plain setText.

For the buttons, I want the design layout of two rows of three whenever it fits, so nothing changes at the normal width in English. A row's needed width is each button's caption width, measured by FittedCaption::neededWidth, plus the box's size hint, plus the gaps. When either design row exceeds the room, I flow all six controls greedily into as many rows as needed, starting a new row when the next control would overflow. A control wider than the room on its own still gets a row of its own rather than looping. Inside a row, a box takes its own width. The buttons share the rest equally if every caption fits that share. Otherwise each gets its needed width plus an equal part of the leftover, clamped at zero. Equal shares keep the familiar look, and the fallback stops one long caption from being clipped just to keep things symmetrical.

Because the row count now varies, every height that depended on ControlsBottom becomes a member function. controlsBottom counts buttonRows, previewStatusTop builds on it, and captureTop and windowHeight follow. Only CompactHeight stays constant, since it describes the design width. showStatus already had a "grow if the height is wrong, re-show the preview, re-arrange the mixer" step. I'll pull that into fitHeight and call it from three places. showStatus uses it for a longer status. loadCaptions uses it because a language switch changes caption widths. resizeEvent uses it only when the width actually changes, and otherwise just lays out again. That matters because fitHeight resizes the window, and that resize comes back as an event with the same width, which stops the recursion.

Edge cases to consider. fitHeight must do nothing beyond layoutControls when the height is already right, or ArrangeWindows would churn on every caption reload. buttonRows is const and computed from width() on each call, so the layout and the height always agree. The mixer above takes whatever height the recorder leaves, so ArrangeWindows must still run when a child is docked. The header needs declarations for buttonRows, fitHeight, controlsBottom and previewStatusTop, and the source file needs the MessageNumbers and FittedCaption includes.

A test should open the recording window in every host language, at its design width and at a narrower one. It should check, with the caption-cut helper, that every box and button caption shows whole. It should also check that each control and the status sit inside the window, and that the design width in English still gives exactly two button rows.